A product object today carries much more than its shop record. It also applies the shop's buying rules and changes the stored basket, shows toasts when it refuses, and keeps favourites. As a result the product type depends on the basket store, the module flags, the shop-time schedule and the preferences. Screens and tests reach the basket through it, so the rules are hard to find and hard to test on their own. Products should only read and derive their own values. Screens should change the basket through a separate home for the buying rules, with the same behaviour and the same refusal toasts as now.

Right now ObjProduct exposes basketAdd, basketSub, basketChange and basketRemove as const members. basketAdd and basketChange check shop times, the single-item rule and stock and show a toast on refusal, and all four write to the stored basket. The header even says that a product object is where screens change the basket. The implementation file includes BasketStore, ModulesManager, PrefSetting and ShopTimeSchedule. It keeps a local lineQuantity helper that scans the stored basket, plus a favourites key. The basket screen calls row->product->basketAdd and the related members. The rule tests in this file call coffee().basketAdd(0) and the like.

This coupling is the problem. A value type that parses a JSON record should not know about the basket, the module switches or the toast machinery. Splitting the rules out lets them be reasoned about as one unit. That unit is exactly what this test suite, already named BasketRules, exercises.

I'll move the four operations into free functions under a BasketRules namespace or class. Each takes the product as its first argument, and the semantics stay the same. I could keep the members as thin forwarders to reduce churn, but that leaves ObjProduct's include list and its role unchanged, so I'll drop them. The header comment then points screens to BasketRules for the basket and to Favourites for favourites. The favourites members (Fav, RemoveFav, isFaved) and the price helpers priceSeperator and formatPrice leave ObjProduct in the same sweep. The header now describes getPrice in terms of Formatting::productPrice. The OutOfTimeText and SingleItemText constants that lived on ObjProduct also have to move. The refusal texts the tests compare must stay byte-identical: "محصول موجود نیست" and "خرید محصول در این زمان امکان پذیر نیست".

The edge cases have to be preserved exactly. Subtracting from an empty line still returns true and stores nothing. A count of 0 removes the line, but on a product that is out of stock that same count is refused with the stock toast and the line is kept. Removing a line needs no stock. Lowering a line is allowed whatever stock is left, and setting the same count again is fine too, but raising it is checked against stock. The shop-time refusal applies only while velmora_shoptime is on, and only to a product whose category is scheduled. Variations keep their own lines in insertion order.

Other callers have to follow. VCBasket's rowAction and countEntered now call BasketRules with *row->product. In the same pass its toasts go through Toasts::show, with ToastKind::Screen where ScreenToast was used, instead of ScreenToast and AppSetting::showToast. Its login redirect moves to Navigator::current()->openLoginForOrder. Any other screen that calls the old members probably needs the same edit, and I still need to search for them before the build tells me.

For the tests, I only change the call form in this file and add the include of core/BasketRules.h. Every expectation stays as it is: stored lines, return values, toast texts and their counts. That way the suite pins down that the move changed no behaviour. The lambdas in EachRefusalShowsItsToastAndStoresNothing capture the product by reference and forward to the free functions, so each refusal case still runs the same path.